The trends window draws a poll's readings over time. It says nothing about what happened during that time, so a drop or a spike cannot be matched to the event that caused it, such as an alarm or a reconnect. We want the monitor's journal events marked on the time axis, both for the live history and for a log opened from disk. A log should take its events from a chosen journal. The hover tooltip should list any events near the cursor, below the values. The Win32 and Qt windows should behave the same.

Today the Win32 window header keeps a live history pointer, an optional owned history read from a log, and that log's quality bins in `log_quality_`. `take_history` accepts a history, a source and quality bars. `cursor_rows` returns only what `charts::tooltip_rows` gives for the nearest poll. Nothing holds events, so the page plan has nothing to place on the axis. I am adding two marker stores. `log_markers_` goes with the owned history and is set and cleared at the same points as `log_quality_`, in `take_history` and `show_live`. `live_markers_` is filled by `set_live_markers` and grown by `add_live_marker`. The refresh hands the plan whichever store matches the history being shown, picked by whether `own_history_` is set.

A log's markers come from a journal path the window remembers through `set_journal`. An empty string means none. The path is copied into the load when it starts, so changing the journal later does not affect a read already under way. The markers are worked out on the reader thread only when the read ends with `kRead`, then passed on with the history. A cancelled or failed load therefore brings no stray events. A newly added live marker only appears at the next refresh, and the header comment says so; I am not redrawing on every event.

`cursor_rows` adds the text of events within twice the column width of the cursor and splits it on newlines, one row per line. A test should check that an empty result adds no rows, that a multi-line event becomes several rows, and that switching back to live stops showing the log's markers. The Qt window header needs the same members and entry points so the two windows stay in step.